When a page document loads but gives nothing to show, the screen is left blank with no error and no way to retry. Examples are sections of the wrong type, rows gone, no page at all, or page data whose sections did not come through. Such a load should count as failed: the error view appears, the document leaves the cache, and a reload brings the page once the server is mended.

Today QDPageViewController::modelDidFinishLoad treats any finished load as a success. On the data path it only checks that pageModel_->page() is non-null before hiding the loading overlay. A table page whose sections fail to parse still counts as loaded, stays cached, and shows an empty table with no reload. What counts as "nothing" depends on the screen. The base class can only say "no page". The table controller knows more: no QDPageTable, or one that showsNothing(). So I'm adding a protected virtual hook in the header, documented there, instead of hard-coding table knowledge in the base.

Two paths need it. In the first, a document without a data URL yields nothing. Then I remove pageURL_ from the cache, clear the pages and route the load through modelDidFailLoadWithError. That way the error view, or the built-in page fallback, offers the reload. In the second, after filling with page data, the existing page() check becomes the hook. A test should cover each empty case, including data without sections. It should expect the error view, the URL gone from the cache, and a tap on the action button showing two rows once the server answers properly.